When a filter runs under the host, nothing tells how long each selector spent in the filter's own code. The wall time of a selector includes the host's strip serving and committing, which hides the filter's real cost. A per-selector report of the filter's own time, with the strip service time given apart, is wanted so filter performance can be judged.

Today HostAdvanceState does all of the strip work inline. It takes TheHost() and g_record, commits the pending output with CommitOutput, and then serves whatever planes the filter asks for next. All of that runs inside the filter's call into the host, so any clock around entry() also counts host work. The only clean way to separate the two is to time the callback itself. I move the existing body into a new static ServeStrips, declared ahead of it inside the extern "C" block. HostAdvanceState becomes a thin wrapper that reads steady_clock, calls ServeStrips, adds the elapsed milliseconds to a new serviceMs counter on Host, and returns the same error. I choose a wrapper over clock calls scattered through the body because early returns can't then skip the accumulation. The return value also passes through unchanged.

The main loop then snapshots serviceMs before entry(). After the requests are settled it prints the selector's elapsed time minus the service delta, with the delta shown beside it. That subtraction assumes steady_clock, which is monotonic. Probably the direct CommitOutput calls in main stay outside serviceMs, so their time counts as filter time. That needs a look. Timings can't be asserted exactly. A test should instead check that the new line appears for each selector, that both figures are non-negative, and that the service figure grows when more strips are served.